The rendering test suite has two cases that place aliased 10-pixel discs and squares at every quarter-pixel offset, each with the other shape 62 pixels below. They check that a press on one shape never takes in the other. This pairing is not something the suite needs to pin down, so both cases and their placement helper should go. The remaining cases should stay as they are.

The suite is parameterised over RenderingCase values. Two of them, AliasedDiscsBesideSquaresAtQuarterPixels and AliasedSquaresBesideDiscsAtQuarterPixels, draw 28 markers with aliasedRound(5.0, kBlack) or aliased(4.75, false, kBlack). Each case sets the opposite shape as the other series. The places come from quarterPixelsAt, which lays out two rows of 14, each step 25 pixels across plus a quarter-pixel shift cycling through four values. It applies a similar shift down, with 95 pixels between rows. I am dropping these two cases. They test a shape-beside-shape guarantee, not the centre-finding the other cases here are about. That guarantee probably belongs elsewhere or is covered already, which I still need to check. Trimming the offsets or the count would keep a test of something the suite should not promise.

quarterPixelsAt serves only these two cases, so it goes with them. Otherwise an unused function would sit in an anonymous helper area. The neighbouring helpers, such as closelyPairedAt, and the DrawMarker alias stay. I need to look at whether any other case still sets the other field of RenderingCase. If none does, the code handling it may become dead, but I am leaving that structure alone for now. No new test is needed. The remaining instantiations, such as the closely paired and fax-circle cases, should still build and pass unchanged.